When a command-line conversion is interrupted, the output stage cannot stop the export. It only marks the result to be thrown away, then waits for every remaining page to be written. Shutting down also has to wait for the whole export. The export also reads the live image list from its own thread while the list belongs to another. I want an interruption to stop the export before its next page and to report the stop. Nothing should appear under the requested output name. The export should work from its own copy of the recognised pages, not from the list.

Right now `ConvertOutput` holds an `OcrImgModel&` and drives the window's `ExportThread`. In list mode it calls `refreshFields(false)` on the model. It then hands the model over as a `QVariant`, turns the staging path into a file URL string, and turns the `--format` value into the dialog's type text through `typeInfoFor`, which the thread parses back. `discard()` only sets `m_discard`, so the export keeps running to its last page and its result is dropped afterwards. The destructor simply calls `wait()` on the thread. As the header says, the export "cannot be cut off", and the worker reads the items off the thread that owns them.

I will stop going through `ExportThread` here. It is the QML-facing object, built around a model `QVariant`, a URL and type text. Adding a cancel to it would keep all that round-tripping. Instead, `ConvertOutput` will take a `QList<ExportPage>` by value, build an `ExportRequest` with a format enum, and run an `ExportJob` with `QThread::create`, passing it a `std::atomic_bool` to watch. `typeInfoFor` becomes `formatFor`, returning `ExportFormat` directly. Unknown values still fall back to TXT, and CSV is the UTF-8 variant, which matches the type text it used to pick. Since this stage only ever gets the pages as values, an export can outlive or ignore changes to the list.

The worker lambda captures `this` and a copy of the job, and writes `m_outcome`. That value must only be read in `exportFinished`, after `finished` has fired. `discard()` now sets both `m_discard` and the cancel flag. The destructor must also set the flag before waiting, so shutdown doesn't sit through the rest of the pages. In `exportFinished`, a `Failed` outcome keeps its own error text. A `Cancelled` outcome, or a discard that lands after the job already finished normally, gives "stopped before the output was complete", and `placeResult` is skipped. Either way the staged files never reach OUTPUT.

Callers have to change too. Whoever builds `ConvertOutput` must now derive the list-mode fields on the items first, which `start` used to do. It must then pass `exportPagesOf(...)` of the recognised items. I need to check each construction site for this, because a forgotten refresh would silently export stale fields. The header picks up the job, page and request includes, plus `<atomic>` and `<QThread>`, and drops the forward declarations.

Tests should pin these cases:
- A gated TXT handler that blocks on its first page lets me call `discard()` while the export is certainly running. `finished(false, …)` should then arrive with the stop message, and nothing should exist at OUTPUT.
- Destroying a running output should return without writing every page.
- `formatFor` should map each `--format` value, with an unknown one giving TXT.
- A normal run should still place its file or files as before.